When the directory server runs behind a load balancer, every request seems to come from the balancer. The address it records for a subscriber, and later gives to callers on a look-up, is the balancer's own, so calls cannot be set up. Operators need to name the balancers they run, with a repeatable --trusted-proxy option, so that the client address those balancers forward is used instead. Requests from any other peer must keep using the connection's own address, even if they carry a forwarding header. While in this code, the text-cleaning and look-up answer logic should also be easier to follow.

Today handle takes the request as it comes and everything downstream reads r.peer, which behind a balancer is the balancer's address. That is probably the value that ends up stored as a subscriber's address and returned by lookUp, so one bad address reaches every caller. The config is gaining a trustedProxies list and the request a forwardedFor field. I want one place that decides the client address. I will add a clientAddress method, and at the top of handle I will copy the request and overwrite its peer with that address. Then every handler below it picks up the right address without changes of its own, instead of each one having to remember to look.

clientAddress runs the peer through plainAddress first, so a v4-mapped peer should match an IPv4 entry in trustedProxies. It returns the peer as is when there is no header or the peer is not trusted. Otherwise I take only the last comma-separated entry. The trusted proxy appends what it saw, while anything earlier came from the client and proves nothing. If that entry does not parse, I fall back to the peer rather than recording an empty address. I still need to check that the HTTP layer actually fills forwardedFor from the X-Forwarded-For header.

Two smaller clean-ups belong in this file. cleanText turned a CR into a null QChar and then removed all nulls afterwards. I would rather skip the CR outright and map LF to a newline or a space depending on keepNewLines. Every other control character, along with U+2028 and U+2029, becomes a space. As far as I can tell the output stays the same, but the intent becomes readable. In lookUp, reached was worked out by comparing the answer string with other->address. That ties the decision to the text of the reply and could go wrong if an address ever equalled "No" or "EnCom". I will derive reached from the presence state instead: Connected, or InCall when this look-up is not by the caller. The value then follows from reached and the state.

Tests should pin down several cases. A trusted peer with a header yields the last forwarded address, and a multi-entry header yields only its last entry. An untrusted peer with a header keeps its own address. An unparseable entry falls back to the peer. The look-up should still answer EnCom, No, or the address in the same situations as before, and CR LF input to cleanText should come out as a single newline or space.